The unit tests for the byte reader and the compressed envelope are split into many tiny cases. Several exist only to check one edge case, and each rebuilds buffers that the neighbouring case already has. This makes the suite longer than it needs to be and harder to scan, and it is out of step with the other test files, which are being tidied the same way. I want each behaviour family covered by one test that reads as a short story, with each edge case labelled by a comment. Every current assertion must keep its meaning.

Right now the byte reader tests keep the huge-length check in its own case. That case builds a four-byte zero array, reads one byte, asks for `bytes(SIZE_MAX)` and expects an empty result and a failed reader, then checks that a null buffer claiming 100 bytes reports nothing remaining. Fixed strings and terminated strings are also split into two cases, and in the envelope tests, "any form byte other than one is raw" and "an overstated payload length yields only the decoded bytes" each stand alone. Every one of these small cases mostly repeats setup that the case just above it already does.

My plan is to fold each of these into the test it naturally extends and mark the boundary with a one-line comment that keeps the old test's claim as prose. The other route would be a shared fixture class. That adds indirection for cases this small, and it is not the style the rest of the suite is moving to, where sibling files are being merged the same way. So the merged form wins.

In the little-endian test I can build the huge-length reader from the `data` buffer that test already declares, instead of a fresh zero array. The check only needs at least one byte to exist so that `u8()` succeeds before the oversized request, and the asserted outcome, an empty span and `ok()` false, does not depend on the contents. I have to use a new name, `huge`, because `r` and `s` are taken. The null-buffer reader already has the distinct name `empty`, so it moves over unchanged.

For strings, the terminated-string reader cannot be called `r` or use `data` inside the fixed-string test, so it becomes `terminated` with a reader `t`. The assertions stay the same: "hi" up to the terminator, "lo" cut by the length of 2, then at end and still ok. The merged test's name loses the word "Fixed", since it now covers both kinds.

In the envelope tests, the raw-form check can pass its three-byte vector inline and keep the empty-span check beside it. The overstated-length check I want to derive from `good`, the compressed buffer the refusal test already builds, rather than compressing a new 4000-byte text. I need to confirm that `good` really is `Compress(payload)` for the `payload` in scope there. I also need to confirm that nothing before this point mutates `good` itself. `corrupt` is a copy, so that should hold. If `payload` in that test is something different, the expectation `Decompress(overstated) == payload` would be wrong. Setting offset 1 to 3000000 follows the original test, and the other case reads `u32At(env, 5)` as the stored compressed length, so offset 1 is probably the payload length.

What the tests must still pin down is unchanged. Huge lengths must not wrap the bound check. A null buffer must report no length. String reads must stop at the terminator, the field end or the data end. A form byte other than one must be treated as raw, and an empty input must give `nullopt`. An overstated length must not pad the output. Because these now sit after earlier assertions in the same test, a failing `ASSERT` earlier in a merged test would hide them, so I will check that the merged tests use `EXPECT` before these points. The other test files get the same treatment, so the style stays consistent.